Date fields are being moved onto one shared date widget so they all behave and are read the same way. The automatic-payment dialog's date field (an "Entregas automáticas" receipt overpayment) still uses a plain date editor. It should use the shared widget like the other date fields.

Today TfrmEntregaAutomatica declares edtFecha as a QDateEdit pointer, with QDateEdit only forward-declared in the header. The constructor builds a plain QDateEdit with the dd/MM/yyyy format, and DarCobro passes edtFecha->date() to GrabarEntregaAutomatica. The other date fields (TfrmDarcobro, TfrmGeneraRecibo, entregas, consumos, listados) are moving to CampoFecha, and TfrmDarcobro and TfrmGeneraRecibo read their value through its fecha(). So this dialog has to build a CampoFecha and read fecha() too. That compiles without a cast only if the member is typed as CampoFecha*. A QDateEdit* pointer that gets cast at each use would be worse.

For the header, I include CampoFecha.h and drop the QDateEdit forward declaration, as the sibling header for TfrmDarcobro does. The display format stays set in the constructor. CampoFecha is probably a QDateEdit subclass, since helpers still return QDateEdit* from it, so existing calls like setDisplayFormat should keep working. A test should check that the dialog's edtFecha is a CampoFecha and that the date recorded by DarCobro is the one the field returns from fecha().